The "Размер пролета здания*, м" field accepts any text. Text that is not a number slips into a saved project. The field should be checked before a save like every other numeric field, with an error box that names it. A value of 0 should mean "use the beam's own span".

Each numeric entry field has an EntryRange in this file. The range gives the caption shown in the error box and the bounds the value is checked against: kCamberRange, for example, runs from -1000 to 1000 mm. The building-span field has no range, so nothing reads it as a number before a save. A text like "abc" is probably written out as is. I am adding a range whose caption matches the field label exactly, so the box can quote it. The lower bound is 0, because 0 stands for "take the beam's own span". The upper bound is kMaxTableValue, since the span feeds the lengths of the element table and should obey that table's limit. I prefer this over special-casing the field in the save code because it reuses the common read-and-check path. Where that path reads the field still needs a check.

The test should enter "abc" and expect the conversion error box naming "Размер пролета здания*, м". It should then expect the "Проект не сохраняется" box, with no file dialog and no file written. It should then set "24" and confirm that the save succeeds.